A few source lines run past the project's column limit, and two trailing comments in the packed board struct are not aligned the way the formatter wants. I want these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Solver class declares NakedSubsets on one line that runs past the column limit. In PackedBoard, the trailing comments on crossClean and boxColumnsClean carry one more space of padding than the formatter produces. The same kinds of overlong lines appear across the solver sources and the command-line tools: a long Saturate body, a long ClearDone loop, a long printf call and the golden-digest read loop. The cause is probably that these were edited without running the formatter. Rather than fix lines by hand, or raise the limit to fit them, I am applying the formatter's own output so the result is reproducible and the check stays clean.

The risk is small but real. Only whitespace and line breaks should move. The wrapped NakedSubsets declaration must keep the same parameter types and order so it still matches its definition. The struct fields keep their types and order, so the layout is untouched. To confirm this, the build should succeed, the existing tests and the golden digest comparison should give the same results as before, and a formatter check over these files should report no remaining changes.